When the program's path holds a character such as '%', autostart can write an entry that desktop sessions silently skip. `dustmaw-cli autostart status` still reports it as on. The tool should refuse to write such an entry. Status should flag an existing one as unstartable and exit with an error.

The header now offers only AutostartProgram, QuoteExecProgram and EnableAutostart/DisableAutostart. EnableAutostart refuses only a program that is not an executable file. An entry written for a path that the Exec quoting cannot carry, probably one holding '%', looks fine to us. GLib, though, which session managers use to read the entry, finds no program in TryExec or Exec and skips it. Nothing here can tell that apart. I want a new AutostartStartable() that answers whether GLib would find those programs, and returns false when there is no entry. EnableAutostart should also refuse to write an entry GLib would not start.

Checking the way GLib reads the entry is better than guessing from the path's characters. It also catches entries an older version left behind. On the command side, `status` gets a separate branch. When the program exists but the entry is not startable, it prints "on, but the desktop cannot start it" and returns ExitFailure. The programGone warning is kept and comes first. `on` must no longer say "was already on" for an unstartable entry, and the help text needs updating to match. Tests should cover a path with '%': EnableAutostart refuses it, and an existing such entry makes status fail while `on` rewrites it or explains why it cannot.